User-facing sentences in the installer, agent service, Tailscale inspection and update flow are hard-coded Mac wording, such as "Reinstall Kelvane for Mac" and "Tailscale's signed Mac installer". These sentences should follow the platform the app runs on. That way, other platforms do not show Mac-specific instructions.

Today the launch agent installer throws a CompanionError whose text comes from a local incompleteRuntimeMessage() helper. That text is translated under the "LaunchAgentInstaller" context and names "Kelvane for Mac". AgentService::openGallery does the same with its own Mac sentence. TailscaleCli::inspect, the controller's finish-install detail and the update coordinator's keep-state text also embed Mac wording. The cause is simply that each sentence is a string literal at its call site or in a local helper.

I'll make LaunchAgentInstaller take a words bundle, PlatformWords, as a trailing constructor parameter with a default. I'll store it and translate the runtime-incomplete sentence from it under the "PlatformWords" context. I'll do this for both failure paths: a missing runtime or script, and a runtime that is not an executable file. Keeping the parameter defaulted means tests that build the installer directly still compile. AgentService has to store the words and forward them to the installer. A test should check that a supplied runtime-incomplete sentence is what the thrown error carries.